In the positioner health page, the step that cuts a full-warning value to a whole count goes through a one-line helper, `writtenCount`, which only forwards to `wholeWord`. It adds nothing, and a reader has to jump to it to learn that it is just `wholeWord`. Please remove this indirection. Keep the note that Apply writes the full warning cut toward zero, so the edit shows what will be sent. Behaviour must not change.

Right now `writtenCount` sits in the anonymous namespace next to `whole`. Its body only returns `wholeWord(value)`. It has three callers. One is `OnCountersGaugePointer`, which clamps the dragged pointer to the gauge's `scaleMin`/`scaleMax` and then truncates it. The others are `OnCyclesFullWarningSpin` and `OnTravelFullWarningSpin`, which each truncate the spin's value and write it back with `setValueSilently`. The name suggests some special Apply-side conversion, but there is none. The only useful part is its comment, which explains why the page truncates here.

I will call `wholeWord` directly at all three sites and delete the wrapper. Keeping the wrapper and only improving its comment is the obvious alternative. I reject it because the name hides which truncation is used, while `wholeWord` already names the operation. The comment moves to the gauge-pointer handler, which is where a reader most needs to know why a dragged value jumps to a whole count. The two spin handlers are simple enough without it. I should still check that nothing else in the file or the project uses `writtenCount`. It is in an anonymous namespace, so a stray use elsewhere is unlikely.

The results do not change. The clamp still runs before truncation, and `full != dragged` still decides whether the pointer is reset. A test should pin down that dragging the Cycles or Travel full-warning pointer to a fractional value snaps it to the truncated whole count, staying within the gauge range. It should also check that entering a fraction in either spin shows the truncated value.